On Windows, clonesim reads any argument that starts with "/" as a Windows-style option. So a scenario path or a part name written with a leading slash is rejected or misread. Paths beginning with "/" should be taken as paths on every platform. Output line endings on Windows should also match what the tool produces elsewhere.

At the moment main builds the CLI::App, requires one subcommand and sets the version flag. It never changes CLI11's Windows-style option handling. On Windows, CLI11 by default probably takes a word like "/foo" as an option, so a scenario file or a part name starting with "/" never reaches the positional or option value. I turn this off once on the top-level app with allow_windows_style_options(false), and leave a comment saying options are spelt as on Linux. Subcommands created afterwards probably inherit the setting, but I still need to check that for run, replay, sweep and the others. Doing it in one place is better than patching each subcommand.

At the start of main I also call clonesim::os::keep_line_ends() from platform/os.h. Its job is probably to stop CRLF translation of stdout, so traces and reports are byte-identical across platforms. I need to check that helper exists and does nothing off Windows. A test should run a subcommand with an argument like "/tmp/x.json" and confirm it is taken as the file, not rejected as an unknown option.